The File menu's traditional report commands (the ASCII log and the dupe sheet, each written to a file or printed) are implemented directly inside the main entry window's logic. That logic mixes report generation, print jobs and the 1999 format warning in with focus handling and logging. The report commands should behave as they do now, but live as a separate unit that can be tested independently. The file-name settings should be shareable beyond the window.

Right now Form1Logic holds all of the report work itself. asciiLogCommand shows the traditional-format warning through warnTraditionalFormat. It reads the log and on/off files, merges the listing, and prints through a local printJob helper or writes files_.asciiLog. Only then does it adopt the listing into the state. Every failure is reported in lblDialog and nothing is reset before output exists. FileNames is declared inside this header, so anything else that needs the file paths has to include the whole window logic. I plan to move FileNames into its own core header. I will move the report work into a ReportMenu that the window owns. ReportMenu gets the state, model, port and files through its constructor. asciiLogCommand keeps only the parts the window owns: the event scope, and after a success, recolourGrid, the totals captions and listrecent. I am using a member object rather than free functions because the reports need the port and the model captions. ReportMenu is declared after opClock_ and after the members it refers to, so the initialisation order stays correct.

The dupe sheet command has to move in the same way. Tests should pin down these things. The warning still comes first. A failed read, write or print leaves the state untouched and puts the error in lblDialog. The window refreshes only when asciiLog returns true.